The Pillow comparison row in the benchmarks runs whichever python3 comes first on the PATH. On a Debian machine with another Python ahead of the system one, that interpreter may lack Pillow, so the comparison silently comes out empty. Please make the benchmark use the Python that has Pillow there. Also, the texture-making row should build cleanly with our compilers.

PillowSeconds builds a shell command that starts with a bare "python3" and sends stderr to /dev/null, so any failure comes back as an empty optional. Debian's python3-pil installs Pillow for /usr/bin/python3 only. If a virtualenv, pyenv or another Python sits earlier on the PATH, the import fails and the row quietly loses its baseline. I'll add a small helper that returns "/usr/bin/python3" when that file exists and falls back to "python3" otherwise, then build the command from it. That keeps non-Debian systems working. I'm choosing this over a probe that imports PIL under each candidate interpreter because this check is cheap and deterministic. The path needs no quoting since it has no spaces.

In AddTextureMakingRows, the MakeMat call takes a braced list holding ReadPictureFile(picture). I'll build a std::vector<Picture> explicitly and push the picture into it. That avoids copying through an initializer_list, which probably matters if Picture is move-only or heavy, and it may also be what a compiler complains about. I still need to check MakeMat's signature. A test should confirm that the Pillow row gets a value when the PATH puts a Pillow-less Python first.